Values in the settings file are hard to edit by hand. If someone writes "Word = abc " or "Stock =\t1\t", the blanks around the value count as part of it. A string keeps stray spaces, and an integer falls back to its default when it should read as a number. Leading and trailing ASCII spaces and tabs should be dropped when a value is read. A full-width space belongs to the text and must stay. The proxy setting in the [Api] section should get the same treatment and read as empty when it is absent.

Today the reader seems to take everything after "=" as the value, unchanged. That fits files the program writes itself, since those have no blanks. Hand-written files are another matter. Surrounding spaces stay in strings such as the search word. For integers the stray blank makes the parse fail, so the caller's fallback comes back. That is why the existing integer case for key "H" returns 7 now and should return 3: its value is probably a valid number with blanks around it. The test title's rule still stands for anything that is truly neither decimal nor hex, and the other fallback cases keep returning the fallback.

I want to trim once, when the file is parsed, not inside each reader. Then ReadString, ReadInteger and ReadSettings all see the same cleaned value, and new keys such as the [Api] proxy pick it up for free. I also need to check the key side. In "Word = abc " the key text before "=" ends in a blank, yet the lookup must still find "Word". If keys are not already trimmed, they need it too.

The obvious tool, QString::trimmed, is wrong here. It strips every character Qt treats as whitespace, and that includes the ideographic space U+3000. A value like "　画像" would lose its leading full-width space, which the user may really mean, for example in a directory name. I will strip only ASCII space and tab. Doing this on the raw bytes before CP932 decoding is fine, because 0x20 and 0x09 never occur as Shift-JIS trail bytes. Doing it after decoding with an explicit character set would work just as well.

Edge cases for the tests: a value made only of blanks ("ShopCode=  ") should read as an empty string, not as the fallback, because the key is present. Tab-padded integers should parse. A full-width space mixed with ASCII blanks should keep the full-width part. For Settings, the proxy comes from [Api]. It is empty when the key is missing, and when the key is set with blanks it reads as the bare URL.